An embedded database file today registers any unknown name at first logon, even when the file is read-only, where such a user gets in just to read. Only the user who creates the database should be taken in, and every other name refused. The read-only file test still has to pass, so "reader" must become a real user of the database before the file is locked down.

Identify currently registers any user it does not know. The first one becomes the owner with role 7 and later ones get role 1. When the file is read-only, the insert fails with ZELV10RC_READONLY, and that code is let through, so an unknown name still gets a read session. The rule is now different for an embedded store. An unknown name is refused with ZELV10RC_NOUSER once app_user has any rows, and the count is taken before the write lock, so a read-only file refuses a stranger for who they are and not for the lock. The test ReadOnlyFileCanBeReadButNotWritten relies on the old tolerance, and its comment says so outright: "reader" is not known yet. Under the new rule the test would fail at logon, before it ever gets to check reading and writing.

I could tolerate read-only in Identify again, but that would bring back the very hole being closed. I would rather keep the test honest. After MakeDatabase, while the file is still writable, I log on as the owner at the fixture's address and Add a ZELVUSER "reader" with role 1 shifted by ZELVUSER_ROLESHIFT. Then I make the file read-only and drop the stale comment. The test still pins down that an unprivileged reader can log on and read but cannot write.